The benchmark for the dictionary window's definition box measures only how long an Easton's entry takes to show, with and without its links, at Paul's length and at the median length. It says nothing about the scripture tooltip, which fetches verse text through the SWORD helper when a reference is hovered. Hovering can feel slow. We want to know how long the first verse of a run takes, when the helper has to start, and how long later verses take, both from the same book and from another book. These timings should be reported alongside the existing ones.

Today this file times only the showing of Easton's entries: Paul's entry and the median entry, each with and without links found and drawn, in microseconds. The headword lookup is a hash of the dictionary's headwords. The tooltip's verse fetch goes through scripture::VerseService, which talks to the SWORD helper. It is a separate cost and has no measurement. I want three cases. The first constructs a fresh VerseService inside the loop and asks for one passage, so each iteration includes the helper starting. The second keeps one service and warms it with a request before the loop, then walks chapters 1 to 50 of a single book; this is the steady state. The third keeps one service and steps through books by 7 modulo 66, which shows whether changing book costs extra. Each request asks for scripture::kVersesInTip verses, so the size matches what the tooltip really requests.

These timings are in milliseconds, not microseconds, because they involve a helper process. They need an installed Bible (sword-text-kjv). If it is missing, an empty result would make the benchmark look fast and mislead. In the same-book case I check p.verses and call SkipWithError when the list is empty. The first-verse and other-book cases only wrap the call in DoNotOptimize, so they report no error when no Bible is installed. Adding the same check to those two is probably worthwhile. The passage reference appears to be a book index, then start and end chapter and verse. I should confirm that book 0 is the first book and that chapter 50 exists in it.

The file has to include scripture/VerseService.h. The benchmark target will probably need to link the scripture library, and that should be checked in the build file. I'll extend the header comment to mention the verse timings.